Pinboard tab titles sometimes appear cut off with an ellipsis even though the tab is sized to fit the full title. The tab should be wide enough that any title it was sized for shows in full, with no spurious truncation.

Right now PinboardTabLabel::sizeHint takes the width as fontMetrics().horizontalAdvance(text()) plus sidePadding on both sides, then adds room for the mark (a dot or a symbol) plus markSpacing. The text itself is probably elided later against the space left over. Eliding measures the shaped glyph run, and that can come out a pixel wider than the advance. So a title that should fit exactly ends up one pixel too long and gets an ellipsis.

The simplest fix is a small fixed slack in the width calculation. I'll add a named constant next to sidePadding and sum it in once, not per side. I'm not making sidePadding bigger, because that would shift the layout padding, and I only want room for the text. I'm also not switching the size hint to the bounding rect, because the elision code would still measure differently. A comment will say why the slack is there. A good test: pick titles of varied length and glyph shapes, with each mark type, and check that a label given exactly its sizeHint width draws the full text with no ellipsis.